The end-to-end asiohost loopback test is flaky on a loaded machine. When the host misses a half it retries up to three times, and it fails if every run misses one. It also insists that positions step by exactly one buffer size and that the recording is a delayed copy of the playback. The easihost loopback test already tolerates missed halves: each recorded half must match a played half bit for bit, in order, possibly torn across two. The asiohost test should accept missed halves in the same way, with no retries, and still prove that no sample ever changes.

Today the easihost loopback test holds a file-local halvesPlayedBack. It skips the leading silent halves. For each recorded half it finds the played half, at or after the last match, that shares the longest leading run. If that run falls short of a full half, some played half must supply the remaining frames from that point on. It returns -1 on a mismatch, otherwise the count of halves checked. The asiohost end-to-end test instead loops up to three times until "missed: " reads 0. It then asserts that every position step equals kFrames and searches for one fixed delay of up to 8 * kFrames that makes each input a shifted copy of its output. Under load, a missed half in each of the three runs breaks all of this, so the test fails spuriously.

Copying the helper into the second test would work, but two copies would drift apart. I'll move it into a shared header, played_back.h, in the vexa::testing namespace next to card_fixture.h, with the body kept as it is. Both tests then include that header, and this file calls vexa::testing::halvesPlayedBack(in, out, 256) where it used its local copy. Other tests could probably use the helper too, but that still needs a look. The header must be reachable with both the quoted and the angled include the two tests use, so the build's include paths need checking.

In the asiohost test I'll drop the retry loop. Each position step must be positive and a multiple of kFrames, and the skipped halves I count from the steps must equal the host's "missed: " figure. The fixed-delay search goes. Each channel must pass halvesPlayedBack with at least 10 halves, and the existing check that the channel is sounding stays. A test should pin down that a missed or torn half passes while any changed sample fails.